Opening a link from the application's link line runs on a worker thread that nothing waits for. Today main owns the shell and its process runner as plain locals. If the program ends while an opening is still under way, the worker is left using objects that no longer exist. An opening in progress should keep what it needs alive until it finishes.

Right now main builds a PosixProcessRunner and an XdgShell on the stack and hands &shell to KindServices as a raw platform::Shell pointer. The opening worker is detached, so when main returns those locals are destroyed while a worker may still be calling into them. The cause is ownership: nothing ties the shell's lifetime to the work that uses it. Joining the worker at shutdown is the other option, but it could hold the exit back for as long as the opening takes.

So I'm making KindServices::shell a std::shared_ptr<platform::Shell>. The worker can then copy it and keep the shell alive itself. XdgShell has to own its runner the same way, so it takes a shared_ptr<ProcessRunner>, by default a new PosixProcessRunner, and checks that the runner is not null. With that default, main no longer needs the process_runner include or a runner local.

Other users of the service also need changing: the test fixture, the platform demo, the header usage comment and the shell tests. A test should check that the worker's copy keeps the shell alive after the owner lets go.